The settings dialog's keyboard tab order has never been checked. Pressing Tab should move through the controls in the order they appear on screen, ending with the buttons and wrapping back to the first field. Nothing guards against a reordered or broken chain slipping in unnoticed.

The settings form tests already cover how the decimal places change and how OK and Cancel behave, but nothing checks where Tab takes the focus. I want one test that starts at edPrecise and records the focus after each of 17 Tab presses. It should then compare the whole sequence against the expected names, from chkPrecise through the combos, checkboxes and companion buttons, then btnDefault, btnOK and btnCancel, wrapping back to edPrecise. The other dialogs get the same kind of check, so the shared helper walking Tab presses lives in the common test header rather than in this file.

Edge cases matter here. Disabled controls drop out of the tab chain, so I set Settings.OpAtomWeight to 0 and OpBlend to true so that every control is enabled. The helper reads QApplication::focusWidget, so the dialog must be the active window first. Clicking btnCancel at the end closes the dialog cleanly.